When the side panel's state file cannot be written, for example on a full disk or when the data root cannot be created, the newest position and size are lost. Later moves build on the stale file, and the write is never tried again. The record should stay pending and be written again later, including once at exit. A hung disk must not hold shutdown for long, and whatever still fails to land should be reported.

Today the header offers only submit_state_change and flush_state_changes, and the program's exit calls flush_state_changes. In the writer, apply_batch reads the stored record, applies the batch, and calls save_state_file, which returns void. A failed save is therefore forgotten. The next batch reads the stale file and builds on it, and nothing retries. I will make save_state_file return whether the record reached the disk. The writer will keep the intended record for each failing data root, and the next batch for that root will start from that record instead of the file. I would rather keep the record than re-submit a change, because the changes are closures and may have run their `done` callbacks already.

At exit, plain flushing can block forever on a disk that hangs. So I am adding finish_state_changes(bound). It writes the pending records once more, waits at most `bound`, names whatever is still unwritten or still failing in a single WARN, and returns whether everything landed. The exit path passes two seconds. Tests should pin down several things. After a failure, a later change must apply to the pending record. The retry must clear that record. finish must return false and log one WARN naming each root that is still unsaved. The header comments need to describe all of this.